When several identical units hang on one bus, a program that uses this USB access layer takes every unit matching its vendor and product, so two programs cannot each work on their own unit at the same time. There is also no way to see which matching units are plugged in, and where, without opening them. A program should be able to limit itself to the unit at one plug location and never touch the others. It should also be able to list the present units with their locations, including units another program already holds. The device info a program gets should say where the unit is plugged.

Today UDA_Init subscribes with match tables, options and events, and the host driver's arrival handling treats any device whose vendor and product match as wanted. It opens and reports that device. Nothing in the registration says where a device sits, and UDA_DeviceInfo has no place for that either. So a second program on the same bus competes for the same units. I add a location string to UDA_DeviceInfo, filled from the host's own text so it stays the same when the device re-enumerates. I also add UDA_InitAt, which carries a location into the registration record, and keep UDA_Init as a call to it with null.

On arrival, if the registration has a location and usb::sameLocation says the device is somewhere else, I drop the device before it is ever recorded. That way it is never opened and never reported. I do not filter later, at report time, because opening the device would already disturb the program that owns that unit. The comparison goes through usb::sameLocation rather than plain string equality. Null and empty both mean anywhere.

For listing, UDA_ListDevices opens the kernel driver, starts the host listening if it is not listening yet, and walks host_->present(). It keeps the devices whose vendor and product match, compares no class bytes, and opens nothing. An empty or null table set is an invalid parameter. If storing the list throws, the call returns insufficient resources. The emulator host needs a port-based location and must handle several buses. Tests should pin down that a driver bound to one location never sees the other unit. They should also check that the listing finds a unit another program holds, and that info.location equals the unit's location.